The PC colour number ↔ ANSI mapping and the SGR details live in several places. The screen header holds the Attribute type, and the escape parser, markup renderer and terminal renderer each keep their own copy of the table and the escape bytes. A fix to the colour handling in one place can miss the others. All of them should share one definition of PC colours and SGR codes, with the behaviour unchanged.

Today this header defines Attribute itself: bits 0–3 foreground, 4–6 background, bit 7 blink, and an of(fg, bg) helper that folds a foreground of 16..31 into blink. Meanwhile the parser keeps kPcColourOfAnsi and its own bit masks for applySgr. The terminal renderer has kAnsiOfPcColour, and the markup code carries hand-written "[0;30;"-style strings and patches the intensity digit to '5' for blink. These are the same mapping written several times. I'll move Attribute into a shared PC-colours header under platform and include it here, so the screen code sees no change. The parser will then fold each SGR parameter through a shared helper, and the renderers will build sequences from shared SGR numbers instead of string tables.

Tests should pin down several things. Attribute bit layout and of() with blinking foregrounds must not change. SGR 0/1/5/30–37/40–47 must give the same attributes as before. sgrOf output, including bright foregrounds and blink, needs checking, along with the markup blink form above and at colour 7. A caller without graphics should still get bright white on black.